Calendar sync keeps only the time and outcome of the most recent attempt. When a sync fails, that stamp is overwritten. The user can then see that the last try went wrong, but cannot tell when the calendar was last actually brought up to date. That could have been minutes ago or weeks ago. The stored account should also remember the last sync that succeeded, separately from the last attempt, so the UI can show how stale the calendar is. Existing databases should get a sensible starting value rather than a blank.

Today the account row holds a single notion of "last sync". `CalDavStore::recordResult` writes `LastSync`, `LastResult`, `Sent` and `Received` on every attempt, whatever the outcome. `account()` reads those fields back along with the server, user, calendar and password. Nothing survives a failed attempt to say when things last worked. So I need a separate column that only moves forward on success. I also need a way for callers to tell the store whether the attempt succeeded.

I could infer success from the result string inside the store, but that couples storage to message wording. Instead I give `recordResult` an explicit `ok` flag. The UPDATE then sets `LastSuccess` through a CASE: when the flag is true it takes the same stamp as `LastSync`, otherwise it keeps its current value. This stays a single statement. It avoids a read-modify-write and does not need two separate UPDATE variants. `account()` selects `LastSuccess` as an extra column and parses it with `EventStore::readStamp`, the same way the other stamps are presumably handled. A NULL column should come out as an invalid or empty time, though I should check that `readStamp` tolerates an empty string. Every caller of `recordResult` has to be updated to pass the flag, and the account struct needs a `lastSuccess` field. Those live elsewhere and still need doing.

On the schema side, the fresh-create statement gains `LastSuccess TEXT`, nullable, appended after `Password`. A new migration step 6 adds the column to existing databases. For those, leaving it NULL would wrongly suggest the calendar never synced. So the step backfills `LastSuccess` from `LastSync` wherever the last result does not look like a failure. The only marker I can key on here is the `Stopped` prefix, which I take to mean a failed run. I need to confirm that failures really are reported that way. A row with NULL `LastResult` fails `NOT LIKE`, so it stays NULL, which is reasonable for an account that never synced.

Tests should pin down several things. A successful record sets both stamps to the same value. A following failed record moves `LastSync` but leaves `LastSuccess` untouched. On a fresh database `account()` returns an empty `lastSuccess`. Migrating a version-5 database backfills from a prior successful result and leaves a `Stopped` result without a success stamp.